When a menu, dialog or other window sits above the web view and the pointer rests over it, the page still treats the pointer as hovering over the content beneath. The page should only get the pointer position when the pointer is actually over the view's own window and not dragging.

Right now give_pointer_position asks GDK for the device position relative to the view's window and accepts it if x and y fall within the window's width and height, unless a button in kButtonsMask is held. That bounds check only looks at geometry. A popup menu, dialog or other window stacked above the view can cover the same area, and the coordinates still land inside the rectangle. So the page gets a hover position while the pointer is really over something else.

Instead I ask which window is under the pointer with gdk_device_get_window_at_position and bail out unless it is our window. That covers both the outside-the-view case and the obscured case, so the rectangle test can go. The button check stays as it is. One thing to check: if the view has child GdkWindows, the window returned is probably the child, not window, and the hover would be dropped. A test should put a popup over the view and confirm no position is passed through. It should also confirm that an unobscured pointer over the view still is.